The parameter editor lets edits slip past its own rules, and it stays silent when it should speak. A paste drops the clipboard text as-is into one cell. It skips the capitals and allowed characters that typing enforces, ignores tab-separated blocks and spreadsheet line ends, and gives no reason when it refuses. A text file the program saved itself may not load back into the same table. An unreadable list of Gadrel computers shows only part of the list, or nothing, without a word. Closing a window with unsaved changes discards them without asking. Each of these should follow the same rules as typing and tell the user what happened.

Today `sub_Coller` takes the clipboard string and, if the current cell may be changed, writes it there unchanged and returns true. Otherwise it returns false and shows nothing. The current test checks only that yes/no and the cell's text against permissions: an ordinary user versus "KORVEL-ADM", a check box, a read-only table, a header row. Nothing applies the per-column rules that typing goes through. So a lower-case code pasted into an upper-case column stays lower case, and digits-only columns accept letters. A spreadsheet copy brings a trailing "\r\n" and tabs into one cell.

I want paste to run each value through the same path as a typed entry. The text is split on line ends and tabs into a block anchored at the selected cell. Each piece is filtered and capitalised as typing would do it, and rows below the last one extend the table as typing does. A line end at the end of the text must not count as an extra empty row. Cells are never silently skipped. Each refused piece goes into one OK-only message, named by row, column title and reason, such as "caractères refusés dans cette colonne", "cellule non modifiable" or "hors de la table", with the refused text in « ». A 5-column paste onto a 4-column table, starting at column 1, should fill what fits and name "colonne 5 (hors de la table)". The return value stays true only when nothing was refused. That changes the identification lock test and the species-editor UI test: a refused paste now opens a box, so they must answer it and check the wording.

Text file loading also needs a look. A file the program writes with `GridFile::save` in TabText form may carry a header line and the fixed numbering column, or neither. The loader should tell these apart from the lines themselves and not assume a layout. I plan a small pure function that takes the parsed lines, the table's column titles and the fixed column count, and reports whether there is a header and whether the fixed cells are present. A header means more than one title matches, ignoring case and trailing spaces, so one cell equal to "Département" is data. A fixed column means the first cells look like row numbers 1, 2… and the line is one cell wider. A department column such as "26", "07" must not be taken for numbering, even when a line happens to be one cell too wide. Keeping this as a free function lets me test it without a grid. A round trip test on the milieux and adresses tables covers all three forms: with fixed cells, with the header line cut off, and without fixed cells.

For the Gadrel computer list, `erreurBase()` already keeps the error, but no box appears. When the read stops part way, I'll show an OK-only exclamation box. If some rows arrived it says how many are shown; if none arrived it says the list stays empty. The error text follows after a blank line. A complete read with zero rows must stay silent.

Closing needs a question. I'll add a check that the form calls before it closes. It asks Oui/Non/Annuler only when the table differs from what was loaded and the user could save it. A read-only table for a non-administrator never asks. An empty row that editing appends must not count as a change, while text still in an open editor should count. Oui saves and closes only if the save succeeds; a failed save reports itself and keeps the window open. Destroying the form along with the main window must not ask.

Tests should pin the exact French texts and box styles, the file contents after each answer, and the block paste results row by row.